The open-picture dialog depends on Qt's own file dialog keeping certain inner parts with particular names: the file-type list, the name field, the file model, the splitter, the places list and the two file views. If Qt renames or drops one of these, the feature built on it disappears silently and nothing fails. The dialog also reads the chosen picture's preview on the GUI thread, so the file list freezes while a large file loads. Its screen and message boxes come from program-wide settings that tests have to swap out. I want each of these made explicit and checked.

Right now the dialog is built with only a parent, so it gets its message boxes and its screen from program-wide state. The tests reach that state through scopes. KeepsWithinASmallScreen sets an 800 by 600 screen through TProgramSettingsScope, and TRecordingDialogs registers itself as the program's dialogs for as long as it lives. Inside the dialog, Qt's parts are found by calling findChild with literal names such as "fileTypeCombo" and "treeView", and those calls are spread across the code. When Qt changes a name, findChild returns null, the guarded branch is skipped, and the type texts, preview column, completions or fitted columns quietly stop working.

I'll collect every name the dialog relies on into one table, QtParts. Each entry pairs a TQtPart with its object name and the meta-object of the class it must inherit. FindQtPart looks up that entry and returns the first child with that name whose class matches. Checking the class matters because Qt sometimes gives the same name to objects of different kinds. Putting the names in a single table also gives me something a test can walk through. Adding more per-feature tests would not cover this as well: those tests only notice a missing part when the feature they exercise happens to depend on it.

The new test goes through every TQtPart up to Count. It first asserts that the part has an entry in the table, so a part added to the enum without a name fails at once with its index. It then expects FindQtPart to find the part on this Qt, and reports the missing name if it does not. It also pins down a few relationships the dialog depends on. The layout part must be the dialog's own layout(), because the preview column is added to it. The splitter must hold at least two widgets, with the places beside the files. CompletionPopup must not be null, otherwise the name field completes nothing.

The constructor will take a TServices carrying the reader, the dialogs and the screen. Every test then builds the dialog from TestServices(). The small-screen test gives it a TScreenOfSize instead of setting a global value. The failing-pane test passes its recording dialogs in as well. This matches the main form's window-size tests, which now set a TScreenOfSize in the services. TRecordingDialogs no longer registers itself globally. I still need to check the other places that construct this dialog or TRecordingDialogs.

The preview will be read by a TPreviewLoader on a worker thread. Its callback shows the result under Guarded with the services' dialogs, so a failure while showing it still produces an error box instead of escaping the event loop. This affects the pane-failure test. Once it raises the maximum DIB pixels and emits currentChanged again, the message count and the pane image are only correct after the read has finished. So it has to call WaitForPreviews, which waits until no loader is running. That test still asserts two messages straight after the first emit, without waiting. The size refusal is therefore probably reported before any reading starts, and I need to confirm that path stays synchronous.

Some edge cases remain. A loader whose callback fires after the dialog is destroyed has to be prevented, which is probably why the loader is owned by the dialog and why Running() counts the work still in flight. WaitForPreviews has a generous timeout so that a slow machine fails with a clear message rather than hanging. The completion test already checks that no list outlives the dialog, and it has to keep passing when the dialog is built from services.